The body a counter sends to store a deal (mode, rate label, stock lines, an optional deal id and an optional record of the session lines) is only understood inside the session route handler, which reads it inline. Nothing else in the project can write that body or read it the same way, and its shape is pinned only through the route. I want one shared definition of the deal body that both writes it to JSON and reads it back. Reading should give the same field-list 422s and the same refusal texts the route gives today. Round trips and refusals should be testable directly, without going through the route.

Today the deal route in the session code reads the body inline with a BodyReader. It takes "mode" and sets `problem` to "mode must be buy or sell." for anything else. It reads "rate_label" and "deal_id" as optional text. It walks "lines", refusing kinds other than raw, psa or variant and quantities below 1. A file-local `record_from` reads "record": it trims the device name, reads the numbers and the items, refuses unknown item kinds (custom is allowed there) or quantities below 1, and merges its errors into the outer reader. The result is a `DealRequest` plus a `SharedTransaction`. Because all of this sits inside the handler, nothing can build a body of exactly that shape. It is also hard to say precisely what the route accepts.

I'll move the reading into the records module, next to `price_changes_from_json`, and follow the pattern already there. There will be a `FieldReader` overload that collects shape errors and sets a `problem` string, and a whole-object overload that probably goes through `read_whole` and throws `ApiFormatError`. `deal_body_to_json` writes the same shape. The plain structs `DealStockLine`, `DealRecordBody` and `DealBody` describe it without the route's own types. The handler keeps its current order: shape errors come first, then the problem text. Then it turns the parsed body into what `settle` needs. I'd rather not just expose `record_from` and the inline loop as they are, because they depend on the route's `BodyReader` and request types, and the writer would still be missing.

There are several edge cases in writing. "deal_id" is left out when it is empty. "record" is left out when there is none. "psa_grade" and "variant_name" are always written, carrying their values only when the kind needs them, and null otherwise. A record with no items must still round-trip as a present record.

There are also edge cases in reading. The last problem found is the one kept: a line with kind "foil" and quantity 0 reports the quantity. Wrongly typed members ("card_id" 5, "quantity" "2", "psa_grade" 9.5) must appear in the field list in the order they are read, located at "body.lines". The quantity still falls below 1, so the problem text is set as well. A "record" that is not an object gives "must be an object" and then "field required" for each of its four members. The device name stays trimmed.

On the test side, the file needs `DealBody` as a metatype. A `describe` helper flattens a body, its lines and its record items into labelled strings, so a mismatch names the field that differs. A small `stock_line` builder keeps the data rows short.

The round-trip test covers three cases. The first has every field set, with a raw, a psa and a variant line, and a record that includes a custom item. The second has no record and no id. The third has a record with no items. Each case checks whether "deal_id" and "record" are present in the JSON. The refusal test compares the compacted error list exactly and the problem text exactly, and checks that any record device name is already trimmed. It also checks that the whole-object overload succeeds only when both the shapes and the values are clean. When the shapes are fine and it throws, its message must equal the problem text.